When a notice's send gets no answer and the app cannot ask the school first, the outbox shows a plain "网络异常". When it can ask, it says a retry is safe. That safety claim only holds across a restart if the outbox entry with its send is actually on disk. If it was not written, the user should be told that retrying is safe only before the app is closed.

Today sendEnded, on an unanswered send, returns ZVError::unansweredChangeText() when sendUnanswered succeeds and otherwise returns "网络异常". The unanswered text promises that the next try is safe. That is true within this run, but after a restart only if what the app knows of the send survives. If the phone's storage is full or the database cannot be written or opened, nothing survives, so the message overpromises. ZVError now exposes unansweredChangeText as a function, probably one that checks whether the unsettled store keeps everything, plus a separate unkeptChangeText.

For the case where sendUnanswered fails, I keep the plain "网络异常" when entriesWithID(notficId) is empty, since then no retry-safety claim applies. When an entry with that ID does exist, I return unkeptChangeText(). The entry is there, but its send could not be recorded safely for a restart. A test should cut the answer with the storage refusing writes and check that the shown text is the unkept one, not the safe-retry text.